Coefficient decoding spends too much time in the slice bit reader. Its 32-bit window takes at most four bytes per refill, and every read checks whether it needs more bits, so a single coefficient with an escape can trigger several refills and many checks. I want the reader to get each coefficient code, with its sign or escape fields, from one top-up, so the decoder's inner loop runs faster. The decoded output must not change. Bytes past the end of the payload must still read as zeros, and a slice that takes bits past its end must still be reported as overrun.

Today `BitReader` keeps a 32-bit `window_` and a count `valid_`. `read(n)` allows n up to 24 and calls `refill(n)` first. `peek16` does the same for 16 bits, and `skip` never refills. `refill` returns early when `valid_ >= n`. Otherwise it builds four bytes into `next`, ORs them in below the valid bits, and advances by `(32 - valid_) / 8` whole bytes. In the coefficient loop, each code costs a `peek16`, and an escape adds `read(6)`, `read(8)` and maybe another `read(8)`. Each of those checks the window and may reload four bytes. That check-and-reload per field is the overhead.

I'm widening the window to 64 bits. The "do I have enough bits" question then gets asked once per code, and the field reads after it become plain shift-and-mask. Concretely, an `ensure(n)` for n up to 56 tops up only when `valid_ < n`. `peek(n)` and `skip(n)` never refill, and `take(n)` is peek plus skip. `read(n)` stays as ensure plus take and now allows up to 32 bits. The obvious alternative is to keep the old shape and just make refill wider. That leaves a refill check inside every read, and removing that check is the point. So the caller states its worst case up front. The decoder's comment puts that at 17 bits for the longest code with its sign and 28 for an escape, so the loop calls `ensure(28)` once and then uses `peek(16)` and `take`.

The refill itself loads eight bytes, or zero-pads past `size_`, and ORs `next >> valid_` into the window. It counts only `(64 - valid_) / 8` whole bytes. `valid_` is below 56 whenever refill runs, so the shift is well defined, and afterwards `valid_` lands between 57 and 64. That covers any n up to 56. A byte that is only partly loaded leaves bits below the valid ones. Those are exactly the bits the next refill ORs into the same places, so they are harmless, and I'll say so in a comment. The old `valid_ == 0` special case isn't needed any more.

For edge cases: `overran()` keeps the formula `position_ * 8 - valid_ > size_ * 8`. Bits that `ensure` loads ahead but never takes don't count, so preloading 28 bits near the end of a slice doesn't fail a slice that actually ended in bounds. Zero bytes past the end give a peek below 16, and the loop still rejects that. `peek` must not be called with n = 0, because shifting a 64-bit value by 64 is undefined. The comment will say n is 1..32.

Every caller has to move off `peek16` and onto the ensure, peek, skip and take pattern. The coefficient reader is the main one. Other users of `read`, such as header fields, probably keep working unchanged, but they still need a look. A test should compare this reader against a simple bit-at-a-time reference over random payloads. It should mix read widths from 1 to 32, include ensure calls that run past the payload end, and check that `overran()` flips at exactly the first bit taken beyond the last byte.